The checks that load-schedules runs on its files cannot be used anywhere else. They are the per-file structure check followed by the per-statement checks that produce each schedule's workstation, name and text digest. Right now they sit inside the command, mixed in with opening the database and storing. Other tools, such as the calendar loading work and anything that wants to vet schedule files first, need to check schedule files exactly as a load does and see every statement that passes, without storing anything. The load-schedules command must behave as it does today.

Today cmd_load_schedules does everything in one body. It takes the file arguments into Inputs and opens the database. It reads the version to get the name width. Then it runs two passes over the files. The first pass checks each file with readable_text and well_formed and records which files are good. The second pass reads the statements of the good files only, fills a file-local Checked record with the file index, first line, cpu, name and a digest of the lines, and collects those records into a vector. On any refusal it reports "nothing was stored", closes the handle and returns 1. Otherwise the storing pass reads the files again and stores each statement only while its digest still matches.

Nothing outside the command can reach the checking. The record type is in the anonymous namespace, and the loops are tied to args and to the local vector. The calendar side is being reworked the same way: its reading and exclusions are pulled out so they can run apart from storing. The schedule side needs the matching piece.

I will lift the two checking passes into a function of their own. It takes the Inputs, the name width and a callback, and returns whether everything passed. The callback receives each checked statement together with its lines, so a caller that wants the text has it, and one that only wants the key can ignore it. The record moves into a shared header as CheckedSchedule so callers can name it. I considered returning a vector of records instead. A visitor lets a caller look at the statement lines while they are still in hand, with no second read, and load-schedules can still build its vector by pushing from the callback. Opening the database and working out the width stay with the caller, because the width depends on the database version and the function should not open anything itself.

The details need care. The loops used args.size() to size good and to iterate. That has to become files.size(), since the function no longer sees args. The two should agree after take succeeds, but Inputs is now the only source. The "nothing was stored" report moves inside the function, still using current_command(), so every caller reports a refusal the same way. The caller closes its handle and picks the exit status. A null callback should be allowed so that checking can run purely for its verdict. A file whose structure is refused still has none of its statements checked. A reader returning a negative code, meaning the file changed between passes, still fails the whole check.

Beyond this, the new header needs the declaration and the CheckedSchedule type, and this file needs <functional>. statement_names takes the new type. The storing pass refers to CheckedSchedule where it used Checked, and its digest comparison against the re-read text is otherwise left alone.

Tests should show that load-schedules is unchanged. A structurally bad file produces its structure error and no statement errors, and the run exits 1 with "nothing was stored". A mix of good and bad statements stores nothing. A file altered between the checking and storing reads is still caught. Called directly, the function should hand statements to the callback in file order and then line order, with correct cpu, name and first line, and return false without calling back for files refused on structure.